Several test files each define their own small helpers for writing bytes to a file, reading a file back, and checking whether an extension is ".pdf". The copies differ slightly: one flushes after writing, another does not, and one file opens files by hand without checking the write. The tests should share one definition of these helpers so that every test writes its fixtures the same way and a fix lands in one place.

This test keeps a private isPdf and a writeBytes in its anonymous namespace. writeBytes opens the path WriteOnly, writes the bytes, and returns true only if the open succeeds, the full size is written and the flush succeeds. It seeds the user's own file at the target, the filler that eats the disk's free space, and the pointee behind a symlink. Other tests have near copies: a writeAll without the flush, a readAll, and hand-written QFile blocks whose writes go unchecked. The drift is the problem, not any one copy.

I want a single writeFile, and probably readFile, in TestSupport, used everywhere. Here that means deleting writeBytes and calling TestSupport::writeFile at the three sites. isPdf also leaves this file. I still need to check whether it now comes from a shared header or was simply unused here. I also need to check that the shared writeFile reports a short write or a failed flush as failure, the way writeBytes does. The filler case depends on that: it fills the disk to a precise amount, then compares freeBytes against room, so a write that silently falls short must fail at the QVERIFY.

The tests assert nothing new, so the check is that they build and pass unchanged. I will confirm no other file still defines its own isPdf or writeAll, since leftover copies would either clash with the shared names or keep the drift alive.